The advert window and the About box still use bare numbers for their resources. Their dialog templates carry 159 and 100, the About icon carries 128, and the two web-address labels carry 1006 and 1007. The dialog classes repeat those same numbers on their own. The shared resource-id header already names the dialogs, so these copies can drift from it without anyone noticing. The templates and the dialogs that use them should take their ids from that header, so that each resource has one name and one value that everything agrees on.

The template builders for the two extra dialogs set `t.id` to 159 and 100 and the About icon's `resourceId` to 128. They pass 1007 and 1006 to `MakeControl` for the second and first address labels. CAboutDlg has its own `IDD = 100` and `kFirstLinkId`/`kSecondLinkId` constants for the same controls. CAdDlg has `IDD = 159` and a literal 197 for its hand cursor. The header already defines `IDD_ABOUTBOX` and `IDD_AD`, so a number lives in two places and only convention keeps them equal. If one side changes, `DDX_Control` or the template lookup fails at run time, not at compile time.

I'll add control ids for the two links to the resource header, next to the other dialog controls, and use those names plus `IDD_AD`, `IDD_ABOUTBOX` and `IDR_MAINFRAME` in the templates. Making the header the single source is better than keeping the class-scoped constants in CAboutDlg and having the template read them. The other dialogs' controls belong in the same table, and the header is the shared vocabulary the rest of the game includes. That means removing `kFirstLinkId`/`kSecondLinkId`, pointing `DoDataExchange` at the new names, and including the header from the dialog and template headers. The comments there that quote raw numbers should name the ids instead. `IDC_HAND_CURSOR` for CAdDlg probably already exists in the header, but I need to confirm that and that it is 197. I also need to check whether `IDR_MAINFRAME` is 128. The link lines get rewrapped to fit the column limit.

The values must not change. The template ids, control ids and icon id have to resolve to the same integers they had, or registration and lookup by number break. A test should build both templates and check the ids: `t.id` equal to `IDD_AD` and `IDD_ABOUTBOX`, and the icon's `resourceId` equal to `IDR_MAINFRAME`. It should find the address controls by `IDC_ABOUT_FIRST_LINK`/`IDC_ABOUT_SECOND_LINK`, carrying `kAboutFirstAddress`/`kAboutSecondAddress`. Opening CAboutDlg should still subclass both link labels.